The tray icon on the session bus has three faults. When "TaskbarCreated" arrives while the icon is already shown (any process can post it), re-adding the icon fails and the program treats it as gone. Exit then leaves it registered, and it outlives the program. When the bus connection closes at process end, icons still on it release their names too late, on a connection already freed. And every AboutToShow from any bus peer makes a driver request for the CPU level, so a flood of calls becomes a flood of requests. The icon should survive "TaskbarCreated" and always be removed on Exit. Icons should leave the bus before the connection closes. Only a real right click should read the level.

Today the tray icon is published as a StatusNotifierItem, and the dialog re-adds it whenever "TaskbarCreated" comes in. That message is registered, so anyone can post it even when no panel has restarted. When it arrives while our item is still registered, the re-add fails. The tray then marks the icon as not shown. Exit trusts that flag, so it skips removal, and the item stays on the bus after the dialog is destroyed. The fix belongs in the re-add path. An item that is already registered under its service name should count as shown and should keep that name. It should not be torn down or treated as lost.

The second fault is about shutdown order. The icons hold well-known names on the session bus connection. Today they let go of those names in their own destructors, and those can run after the connection has been closed and freed. The connection's own teardown should remove every icon on it first, while calls still work. Each icon should then see that it is gone, so a later destruction does nothing. I would rather do it this way than rely on static destruction order, which I can't control across translation units.

The third fault matters more. The panel calls AboutToShow before it shows the menu, and the current comment in the test says the level is read at that point. That means each AboutToShow is a driver round trip made inside a bus call. Any peer on the bus can send as many as it likes. Instead, AboutToShow should build the menu from the CPU level already known, reading it only the first time, when nothing is known yet. A real right click, which arrives as the panel's ContextMenu, should still read the level once, so a user who opens the menu sees a fresh value. I'll update that comment in the existing test to say the level is known and read only the first time.

For tests I want three new cases in the bus tray fixture. The first posts "TaskbarCreated" to the tray window twice with a short pump after each. It checks that isIconShown stays true and that the service name is unchanged each time. It then destroys the dialog and asks the host for the item's "Id" property, which must be gone. That last check is the one the old behaviour would fail, because Exit left the item.

The second test registers with a watcher and confirms the icon kind is StatusNotifierItem. It then disconnects the session bus and expects the tray icon kind for the window to be None right away. This pins the order: icons go before the connection does.

The third test counts driver log entries with code 0x80882A80, the CPU-level read. It opens the menu once and records the count. It then fires 1000 AboutToShow calls from the host and expects every one to be answered with no new reads. The menu layout must still show Medium checked. Finally it sends a ContextMenu at 10,10 and waits for exactly one more read. It then dismisses the popup and pumps, so no modal menu leaks into later tests. This needs the session bus and algorithm headers in the test file.